The test helpers for flight-model forces repeat themselves. Two test files carry an identical loop that fails a test at the first non-finite value. The engine fleet suites also spell out the same aircraft list and the same test-naming lambda twice. The checks and suite setup should be written once and shared, so they cannot drift apart.

Today expect_state_finite and expect_engines_finite each define a local check lambda. The two lambdas have the same body: walk n floats, and at the first one that is not std::isfinite, ADD_FAILURE with the caller's label, the field name and the index, then stop. The shared test header already holds helpers like lifting_part. That makes it the natural home for a free function taking the label, name, pointer and count. The header needs gtest included so that ADD_FAILURE is available there. I'll keep each caller's thin check lambda, now forwarding to the shared function, because the CHECK_ONE and CHECK_ARRAY macros expand to check(...). That leaves the macros untouched. The engines file probably needs the forces_test:: qualifier, since its anonymous namespace likely isn't inside forces_test.

In the engines file, FleetOnTheGround and DamagedFleet each repeat the four-kind Values list and a naming lambda that replaces spaces with underscores. I'll hoist these into one FLEET value and a named test_name_of function next to name_of, so both suites share them. The test names must stay exactly the same: trainer, turboprop, jet_airliner, helicopter. The failure messages must also keep the same wording and still stop at the first bad element.